In the SDL build the mouse pointer over the picture is always the plain system arrow, whatever expansion device is plugged in. The Windows build should show its own pointer images over the picture: a cross hair while the light gun is selected, a bar for the Arkanoid paddle, and in full screen no pointer at all for the gun, the paddle or the Oekakids tablet, since the pointer is drawn into the picture there. Both builds should do the same, so that aiming the gun or steering the paddle with the mouse feels the same on every platform.

Today SdlHost never touches the cursor. SDL keeps its default arrow over the whole window, including the picture. The cursor images exist only as pixel data in the tool that writes cursor125.cur and cursor138.cur for the Windows resources. I'll move that pixel data into a shared video/cursor_images.h, with CursorImage, kCursorGun, kCursorPaddle, kCursorSize and kCursorHotSpot, so both builds draw the same shapes. The choice of cursor goes into PictureCursorOf, next to LeftClickTogglesMenuBar in the input code, so the Win32 WM_SETCURSOR handler and the SDL UI both use one rule.

On the host side, SetPictureCursor takes that choice. It builds the SDL_Cursor the first time it is needed and caches it in gunCursor_ or paddleCursor_. The image pixels are plain RGB with zero meaning empty, so I make the drawn pixels opaque and leave zero as fully transparent. Then I wrap the pixels in an ARGB8888 surface and call SDL_CreateColorCursor with the hot spot. If creation fails I fall back to the default cursor rather than leaving none. Hidden uses SDL_ShowCursor(SDL_DISABLE), and every other state turns the cursor back on first. I remember the current state in cursor_ and return early when it is unchanged, because the UI will call this every frame. The destructor frees both cached cursors before it tears down the renderer and window.

The UI should ask for the device cursor only when the mouse is inside PictureRect and not over ImGui, an open menu or a popup. A modal dialog should reset to the system cursor. A test should fix PictureCursorOf for every device selection: Gun and Paddle in a window for the gun and the paddle, the System cursor in a window for everything else, Hidden in full screen for the three played devices, and System otherwise.